When the front end's sounds fail to load, the error only says that the sound range cannot be loaded. It does not say which archive failed or why. The message should carry the first underlying fault, so that damaged or missing game data can be diagnosed from the log.

Today LoadSharedResources calls LoadResourceRange over kGameSoundsFirst to kGameSoundsLast. On failure it returns 0 if the load stopped because of the order to close (done). Otherwise it prints a generic PrintError naming only the resource numbers. The faults raised deeper down, while reading the archive, unpacking, or setting up a sound, already reach the host error log. The resource loader now prefixes those faults with the archive and resource through HostSetErrorContext, but the screen's own message never connects to them.

I plan to record HostErrorsReported() just before the load. On failure I append HostErrorReported(faultsBefore) to the message, which probably gives the first fault reported since that count. This follows the same pattern the bowler preview and the renderer start-up use. It is better than passing error codes up through LoadResourceRange. The close-order branch stays silent as before.

An edge case is a failure that reports no fault at all. In that case the parenthesised text may be empty, and I should check what HostErrorReported returns then. A test should force an unreadable sound archive and check that the message names the archive. It should also check that the close path prints nothing.